The check for whether a satellite belongs to a system the run processes (GPS, GLONASS, Galileo) is written out by hand in several places, including the ambiguity code. It should live in one place, so that the rule cannot drift between copies and can be changed once.

Today SystemSelected in the ambiguity code ORs three terms: sdrec::IsGPS with gc.isGPS, sdrec::IsGLN with gc.isGLN, and sdrec::IsGAL with gc.isGAL. Two other files have a local Selected with the same body. Three copies of one rule are a maintenance risk. Adding a fourth system, for example, means finding and editing every copy. The satsys header already defines IsGPS, IsGLN and IsGAL by number range, so that header is the natural home for one shared predicate. It should take plain bools, not TesvarC, so the header does not depend on the configuration type.

I'll keep SystemSelected and the local Selected helpers as thin wrappers. That way callers don't change, and each file still reads its flags from gc. Behaviour must stay identical. A test should check satellites at the range bounds 1, 99, 101, 199, 201 and 299, one value just outside each range, and out-of-range values such as 0 or 300. Each should be tested with each flag on and off. I still need to confirm that this file already includes the satsys header.